Resolving a profile rebuilds every network domain rule from its pattern text each time it runs, even though the loaded document never changes. Domain rules should be compiled once when the configuration loads and reused by every resolution, on any thread. The resolved policies must stay exactly the same.

Today `Config::State` holds the document text, the raw profiles and the per-profile `loaded` data. Resolution merges the raw sections and then calls `policy_builder::build_policy`, which calls `with_domain(rule.pattern, rule.access)` for every domain rule. So the same patterns get parsed again on every resolve. I want the state to own a compiled collection, `domain_rules`, filled during `Config::check`. It takes rules from each profile's network and from each platform override's network. It must be built eagerly there and not lazily, because the state is shared read-only between threads. `build_network` can then look a rule up by pattern and access and use the compiled one. If the lookup misses, or no collection is passed (the default is null), it compiles from the pattern as it does now.

A pattern that cannot be compiled must still fail resolution with the same error. Adding such a pattern at load time must not fail early. The test should check that every resolved rule matches a freshly built one. It should cover an in-place override that changes the access, platform overrides, odd casing, trailing dots and an IPv6-mapped literal. It should also cover a broken pattern such as "a..b" and an external-mode profile.